The function that saves a user screenshot returns the written file's path, but the only caller checks only whether the save worked and never uses the path. The result should be a plain success-or-failure answer. The F12 error log line should also say that it comes from the F12 screenshot.

saveUserScreenshot returns a std::optional<std::string>. It gives nullopt when the folder cannot be created, when presentedPng yields nothing, or when replaceFileAtomically fails. Otherwise it gives the path. The one caller I know of, PlayerApp::takeUserScreenshot, only tests the optional. The path is copied out for no reason, and the header comment promises a path nobody reads. I could keep the optional for possible later callers, but nothing needs it now. A bool says the contract more plainly. So I change the return type to bool, return false on each failure path, and return png && replaceFileAtomically(path, *png) at the end.

The header drops <optional> and its comment now says "false when it failed". The .cpp still needs <optional> for presentedPng, so I include it there directly. The caller folds the check into one if and prefixes the log text with "F12:". I should check for any other callers or tests that use the returned path. Tests should pin down that the call returns false when the folder cannot be created or the write fails, and true with the PNG file present after a good save.